The views' cells paint many rows of a cursor, and today each row has to be reached by moving the cursor onto it and then calling currentId, readNumbers and textView separately. Every one of those calls repeats its own checks, and the field values are fetched from the table's columns each time. For large tables, scrolling and repainting cost far more than they need to. Readers of many rows need a way to take a whole run of visible rows in cursor order at once. Each row must read exactly as it does one by one, and the cursor must not move.

Today a cursor keeps its visible rows in m_rows, with m_pos and m_slot marking the current row. The only way to read a row is to position the cursor on it and call readNumbers or textView, which check the state on every call and resolve each field through valueOf and the schema. A painter reading a screenful of rows pays that cost per row and per field.

I will add a const readRows that takes a starting position, a count and a RowBlock. The block names the number fields and the text fields, up to 64 of each, and the output arrays for ids, numbers and texts. readRows hands the whole run to the table. I prefer this over a per-row fast path because the filter already touches the candidate rows' fields during select. If select also returns a CarriedRows describing where it left those fields, readRows can usually serve the cells' fields from there and seldom reaches into the columns. So reselectRows passes &m_carried to select.

The cursor must forget m_carried whenever m_rows changes under it. That means resetting it in close, in ownRows and in rowDeleted. When the table's rows change, it goes stale and must not be read; I probably need the table side to detect that rather than trust it.

Edge cases: readRows returns 0 while a row is being edited or inserted, since that row's values live in the buffer. It also returns 0 when the cursor is closed, when from is out of range, when count is not positive, or when too many fields are asked for. Near the end it clips the count.

A test should read runs of three, so some runs start mid-list, and compare every id, number and text, nullness included, against reading one by one. It should do this once with the cell fields alone and once with extra fields that force reads from the table. The benchmark's readAll should switch to reading in chunks.